The main window is hard to work on. Its layout code is spread over many small build steps that pass layouts around, and some fixed setup (the language choices, the splitter sizes) runs as separate passes from the constructor. The lesson tab's help button, challenge and explanation are wired up inline in the window. I want the layout code to describe only the window's fixed structure, and the lesson tab's contents to be a panel of their own. The left panel must also stay wide enough, in either language, that the lesson tab titles and the editor's rows are never cut off.

Today `buildWidgetTree` calls `buildHeader(rootLayout)`, which adds both the header row and the subtitle to the root layout. `buildLeftPanel` hands its layout on to `buildExerciseBox` and `buildLeftTabs`, and the lesson tab is filled inline with `m_lessonHelpButton`, a `ChallengePanel` and an explanation group box holding `m_explanation`. Separately, `buildMenus` only creates `WindowActions`, and the constructor then calls `fillFixedSelectors` for the two language entries and `applyStretchAndSizes` for the three splitters. None of that needs its own step. It makes the constructor longer and splits the structure of the window across several places.

I fold these steps together. `buildHeader` builds and returns just the header row. `buildWidgetTree` adds it, then adds the subtitle itself, with the same alignment, fixed vertical policy and 44-pixel cap as before. The language combo gets "Italiano" and "English" in that order, where it is created. `WindowActions` is created directly in `buildWidgetTree`, and the splitter stretch factors and sizes are set at the end of it with unchanged values (420/840, 450/340, 240/180). `buildLeftPanel` builds the exercise panel and the tabs inline and returns the panel.

The lesson tab's contents move into a `LessonPanel`, so the window adds one widget to the lesson scroll tab. The rest of the window is being split into models and command objects in the same effort, and tests now reach `files()`, `experiment()` and `learning()`. Owning the challenge and explanation in a panel fits that. I considered keeping the pieces in the window and only tidying the build calls. But then every lesson update would keep reaching into three loose members, and that is what is being removed everywhere else. Whether `LessonPanel` keeps the old object names such as `m_lessonHelpButton` and `m_explanation` still needs a check against the tests and accessibility names that look widgets up by name.

The width rule goes into a new `fitLeftPanel`. The old tab comment pointed at `keepLessonTabsReadable`, and the new comment names `fitLeftPanel` instead. Whatever it replaces elsewhere probably needs removing or redirecting, and the caller must invoke it after texts are set in each language. For the tabs, I sum `tabRect` widths from `kLessonTab` up to `kQubitsTab` and add two scroll-button widths from the style's `PM_TabBarScrollButtonWidth`. The minimum is the smaller of that and all five tabs together. That way a layout where everything already fits is not forced wider than needed, while the qubit tab may still scroll behind the arrows.

The editor part finds the `editorScroll` area and sizes it to its content's minimum size hint plus the vertical scroll bar's width, so a short window does not steal room from the rows. One edge case: a tab that has never been shown keeps layout measurements from before the texts were set. So I invalidate every layout under the scroll content first, or the width would reflect the placeholder texts rather than the current language. The lookup assumes `editorScroll` exists, and it does, since the editor tab is built earlier in the same tree.

Tests should pin down several things. The four lesson tab titles are fully visible, without elision, at the left panel's minimum width in both Italian and English. The editor scroll area never needs a horizontal scroll bar after a language switch, including when the editor tab has not yet been opened. The splitter proportions and the language combo order stay as before. The existing keyboard, accessibility and settings tests should pass unchanged apart from the new accessors, `Fasoria::FileDialogMode` and triggering the `m_actionHelp` action in place of `showHelp`.